The test sources don't match the project's formatter style. Running the formatter rewrites several files, so every real change arrives buried in whitespace churn. I want the test helpers brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The test helper header defines two polling macros, TRY_EXPECT_EQ and TRY_EXPECT_TRUE. Each one waits through QTest::qWaitFor, for up to 5000 ms, until the condition holds, and then asserts it with EXPECT_EQ or EXPECT_TRUE. The code is correct. The trouble is the trailing line-continuation backslashes: they sit one or two columns short of where the formatter aligns them, so the formatter keeps touching this file. The neighbouring test files have the same kind of drift. There are one-line function bodies the formatter expands, include blocks it regroups, and a long streamed message it breaks differently.

I re-align only the backslashes and leave the macro bodies alone. The do/while(false) wrapper, the lambdas and the timeout all stay as they are, so macro expansion is identical. I prefer letting the formatter decide over hand-tuning the alignment, because hand-tuning would just drift again. Nothing else needs a behavioural change. The check is that the tests still build and pass, and that a second formatter run leaves this file untouched.